The plugin loader and its neighbours each carry their own helpers for reading bytes and files and for converting UTF-8 paths. The Mach-O reader also sits under a macho-specific directory, even though other format code needs the same support. I want the format readers collected in one shared place, and I want the duplicated helpers gone, so that path handling and bounds-checked reading behave the same everywhere.

This loader file includes the Mach-O header from testhost/macho. On Windows it also defines its own Widen, which calls MultiByteToWideChar twice: once to size the buffer, then again to fill a std::wstring. The result goes to LoadLibraryW. The PiPL reader has its own ByteReader class, and the bundle code has its own file-reading loop, so the same jobs are done several ways. Since the Mach-O reader moves to testhost/formats, the include here has to follow it. The Widen helper can go entirely, because fs::u8path(file).c_str() already gives a wide string on Windows from UTF-8 input.

fs::u8path is deprecated in C++20, so I should check which standard the project builds with. I also need to make sure fs is already aliased in this file. The "./" prefix for bare names stays as it is. LastError stays, and Widen is its only neighbour to go. A test should load a plugin whose path contains non-ASCII characters on Windows. It should also check that the Mach-O sniffing still compiles and rejects non-Mach-O files as before.